Programs and tests that start only some of a library's units must write out each unit's name, order and start/end functions by hand, or call the start and end functions directly in the right sequence. These hand-copied tables drift from the libraries' own lists. Such programs should be able to pick units by name from the libraries' own lists, and combine lists from several libraries, keeping the libraries' order. A misspelt name should fail loudly, not be skipped.

At present the unit table code only offers InitializeUnits, FinalizeUnits and UnitsInitialized. A program that wants part of the data-access and provider units either copies whole UnitEntry rows into its own vector or calls DBAccessInitialize and its partners by hand, undoing them in reverse by hand too. Each copy can disagree with the library's own order numbers. I want two helpers. One joins several lists end to end, since a table is probably built from several libraries' lists. The other picks entries by name from a table. The result follows the table's order, not the order the names were asked in, so the startup sequence stays the library's. Names are compared with strcmp because Name is a const char*.

I check every requested name before I build the result. A name the table lacks raises EInvalidOperation with "No unit %s in the table", so a typo cannot quietly drop a unit. An empty name list gives an empty result. Callers such as the launcher test environment and the pool benchmark then switch to these helpers, and I declare both in the header. The test pins down several things: joining with an empty list in the middle, answering in table order, that the start function pointer survives the copy, the empty case, and the exact error message for the unknown name.